The companion programs give the user only one try at logging in. A single mistyped user name or password ends the program with the "not a valid User Name or Password" abort. This is harsh, for example after a restore, when the passwords are the backup's. The main program lets a refused login be typed again. The companions should behave the same way and let the user retry, while the login form marks a refused attempt before asking again. Cancel should still end the program silently.

Today CompanionLogin::SetDataPath calls prompt_ once when LoginRequired is set. It checks the answer with users.verifyLogin, and on failure it closes the connection, shows the abort warning and returns EndProgram. No second attempt is possible. The main program already has a retry behaviour, and I want the companions to share it rather than write their own loop. So the header gets a second, optional callback, showInvalid_. SetLoginPrompt takes it alongside the prompt and defaults it to empty, so existing callers still compile. The source then hands prompt_, showInvalid_ and the caption to the shared AskForLogin and takes the group and trimmed user name from the accepted result. CompanionMainWindow supplies a lambda that calls loginForm_->ShowInvalidLogin(), guarded for a null form. I also update the header comment, which still says "one attempt", and include <functional>.

The edge cases I care about are these. After a refusal the invalid marker is shown before the next prompt, not after the final one. Three refusals end the program with the same abort text. Cancel at any point ends it without a warning. The connection is closed whenever the result is EndProgram. A test should pin the counts: how many prompts were asked, how many times invalid was shown, and how many warnings appeared. It should cover wrong-then-right, right on the third try, three wrongs with a fourth answer never asked, and cancel after a refusal. It should also check LoggedIn and connection.isOpen() in each case.